The From and To boxes in the tuning map window's range settings pad every value to a fixed number of decimals, so 0.25 shows as "0.2500" and 4 as "4.0000". Each range end should show only the digits it needs, for example "0.25" and "4", so the sweep range reads cleanly.

Right now txtFrom and txtTo are plain QDoubleSpinBox widgets. A plain spin box renders its value with exactly decimals() places, so trailing zeros always appear. The stored value is fine. Only the text is off. Lowering decimals() is no fix, because it would cut precision that a range end like 0.25 needs. The narrow hook is textFromValue. I'll subclass QDoubleSpinBox as RangeBox and override only that method. It formats with the box's locale at decimals() places and omits group separators. If the text contains the locale's decimal point, it drops trailing zeros and then a bare decimal point. Stripping stops at the decimal point, so "400" stays "400".

buildSettings has to construct RangeBox for both axes' From and To boxes. The header needs the QDoubleSpinBox include. In the existing sweep test I'll check txtFrom[0]->text() is "0.25" and txtTo[0]->text() is "4", alongside the value checks already there.